With many DVRs configured, the service starts them strictly one after another, so each DVR's connect wait adds to the total start-up time. The connect waits should overlap so start-up stays quick. A DVR that fails to start must still report its own failure reason, not another instance's.

Today `Service::Start` walks `config_.dvrs` in order and calls `StartInstance` for each one. Initialize blocks in a connect Delay that runs the event loop, and the next DVR only begins after that. I want to post the next start onto the loop so it runs inside the current instance's wait, which lets the waits overlap. That breaks error capture. There is a single `capturing_errors_` flag with one `captured_errors_` vector, so nested Initialize calls would clear each other's lines and blame the wrong instance. Each slot should therefore keep its own errors, with a stack of the slots being started, and each logged line should go to the innermost one. Posting is simpler than threads because everything stays on the one loop.

There are edge cases. `EventLoop::kMaxNesting` is 8, which is far too shallow, so I raise it and stop posting starts a few levels short of it, so the instances' own waits still dispatch. A posted start must do nothing once the service is gone or a stop is requested. The `started` count has to be taken after all slots exist. The nested-delay test in the event loop should scale with `kMaxNesting` rather than use a fixed 12. The wiring test should check that the failing instance's line carries its own reason, and that the first instance logs no "Initialize returned" line at all.